The duplicate finder's candidate collection keeps listing a folder to the end even after the user cancels the search. In a huge directory that means a long wait before the operation actually stops. The listing code is also copied almost word for word between the duplicate finder and the one-click cleanup. The duplicate search should stop listing promptly on cancel, like the other folder walks do, and both should share one listing helper.

Right now TCandidateCollector::ListFolder builds a local TEntryCollector whose Entry callback appends each name and TEntryInfo and always returns true. So once step.Folder.ListEntries starts, it runs to the end no matter what Op.CancelAction says. The one-click ListFolder has nearly the same collector, except that it returns !Cancel.load(relaxed) and so quits early. Two private copies of TListedEntry and a visitor have already drifted apart, and the duplicate one is the one missing cancellation.

My plan is to move TListedEntry into the walk header next to WalkFolderTree and add one ListedEntries(folder, CancelAction) that returns the collected vector. The collector stays a local class inside that function. Both ListFolder versions will call it, and the duplicate finder will pass Op.CancelAction. I keep the "unreadable folder contributes what it gave" comment, because a cancelled listing also returns a partial vector, and the loops treat it the same way. The entries come back as a named const vector and not a temporary, because ListFolder walks them once per filter mask and again for subfolders. Apart from cancellation, behaviour should stay the same: the regular-file and mask check, and the folder-only subfolder push. A test should set the cancel flag during listing and check that fewer entries come back. It should also check that an uncancelled listing still yields every file and every subfolder.